The command tests (Connect, Host, Enter, close against loopback peers) keep their fixture private to one file. That file also holds a slow test that fills a raw listener's queue with POSIX socket calls and waits for a connect to time out. As the loopback helpers become portable to Windows, the fixture should be shareable so the command tests can be split across files. The stalled-connect scenario should leave the file with the quick, portable checks, so that file builds and runs the same everywhere.

Right now the commands test file defines the whole `Commands` fixture inline. SetUp resets chat state. TearDown calls CloseCommand and resets again. A `fields` helper builds the name, address and port texts, `hostWithGuest` hosts as Ann and logs a raw client in, and `hasClient` peeks at ActiveClient under ChatLock. The fixture also holds a ReservedPort. Because all of this lives in an anonymous namespace in one translation unit, no other test file can reuse it.

The test that doesn't fit is HostedRoomKeepsRelayingWhileConnectWaitsOnTheNetwork. It calls `::listen(stalled.fd, 0)` directly and needs `<sys/socket.h>`, `<thread>` and `<atomic>`. It relies on a full accept queue leaving the handshake unanswered, and it waits until the connect gives up with "WSAETIMEDOUT". That makes it the slowest test here and the one most tied to how the platform's TCP stack treats a backlog of zero. The loopback helpers are moving to RawHandle, NO_RAW and CloseRaw, with HOLD_RESERVED_PORT covering Windows' exclusive listener. The plain command tests no longer need raw socket headers, but this test still does.

So I'll move the fixture, its includes (gtest, the app/chat headers, the test support headers) and the Names alias into a shared `tests/commands/commands_fixture.h`. This file will then include only that header and `<string>`. I'm not copying the fixture into each file, because the SetUp/TearDown order and the port setup would drift between copies. The stalled-connect test comes out of this file. It probably belongs in a file of its own that includes the same fixture, where it can be kept apart or run differently by platform. I need to check where it lands so it isn't silently lost.

The fixture moves out of an anonymous namespace into a header, so I need to check two things. Defining it inline in a header must not give duplicate-definition trouble across test files. The header also has to pull in `<mutex>` or get it through the chat headers for `hasClient`. TEST_F bodies still sit in this file's anonymous namespace, which is fine since they only refer to `Commands`.

For tests, the remaining cases here (Connect resolving and logging in, overlong lines cut once, Connect again logging off first) must pass unchanged against the shared fixture. The moved test must keep its checks. The hosted room still relays Bob's "still here" while Connect is blocked, and Connect hasn't returned by then. Afterwards the log starts with the nameless line followed by the timeout error. Its build should also be checked on whichever platforms it is meant to run on.